The device wrapper has no way to restrict drawing to a sub-rectangle of the back buffer. Callers such as UI and split-screen code need draws clipped to a pixel rectangle that they can set, clear and query. Clears must stay unaffected, so a full-target clear still works while clipping is active.

Today the state API covers the viewport, transforms, render states and lights, each backed by a dirty flag such as viewportDirty that defers the backend call until draw time. Nothing limits rasterization to a rectangle. The viewport is not a substitute, because changing it also rescales the projection. I am adding a setter that takes a pointer to a Rect, where null turns clipping off. I am also adding a getter that returns false when no rectangle is set. The state lives in scissorOn, scissor and scissorDirty, starting dirty so the first draw pushes the disabled state. Storing an on/off flag next to the Rect avoids reserving an empty rectangle to mean "none".

In the .cpp, the setter probably needs to clamp the rectangle to the back buffer and handle an inverted or empty rectangle. The flush path has to apply the scissor enable and rect before draws, and the clear path has to bypass or temporarily disable it. Whether state blocks should record the scissor also needs a look. Tests should pin several things. Clamping to the back-buffer size must hold. Rows must count from the top. Null must disable clipping, with the getter then returning false. A clear must still fill the whole target while a scissor is set.